When an event handler throws, the exception escapes into the GLib main loop. This can happen in a message handler reached through a posted message, in a timer's OnTimer, in a browser event such as OnDocumentComplete, or in a DevTools callback. Escaping there terminates the program or stops event delivery. What's wanted instead is the familiar Delphi-style behaviour. The loop keeps running, and each exception is reported through an assignable Application->OnException handler together with the sender. When no handler is assigned, the user sees an error message box.

Today, DeliverPosted takes the batch of queued messages and calls SendMessage on each one with nothing around it. If any WndProc throws, the exception unwinds straight through a GLib callback. That is undefined territory, and at best the rest of the batch is lost. Timer ticks, DevTools event dispatch and the browser's posted DocumentComplete have the same problem. So every place where the loop calls user code needs a catch-all that hands the exception to one central reporter on TApplication. I don't want each site deciding for itself how to report errors.

I'm making the reporter work from inside a catch block. It reads std::current_exception and rethrows it to classify it. A std::exception goes to OnException as is. Anything else becomes a runtime_error with the text "Unknown exception", so the handler always gets a std::exception. I copy OnException before calling it, because the handler may reassign it. With no handler assigned, the fallback is MessageBox with MB_ICONERROR, which is why dialogs.h is needed. In DeliverPosted the try sits inside the loop, so one throwing message doesn't drop the others. The sender is FindControl(P.Wnd), so the test can check that the reported sender is the control. The constexpr constructor has to go now that the class holds a std::function. Tests should check that a throwing WndProc and a throwing OnTimer both arrive in order with the right senders, and that the browser keeps loading frames after a handler throws.